When the held set of files is released or a new set is held, the numbers of replacements opened under the earlier hold still work. A write through one of them can then reach a later hold's commit. Those numbers should end with their hold, and a write through one should fail with 52.

Right now release_files() only resets held_, and hold_files() does the same before it takes a new set. Entries opened through open_replacement stay in files_ with their pair_slot set. So number 1 from an earlier hold stays live. If the same name is held again, text written through it can mix into what commit_pair writes for the new hold. The cause is that a replacement's lifetime is tied to the file table and not to the hold that made it.

I'll add a private let_go_held() and call it from both release_files() and hold_files(). It walks files_, and for each entry with pair_slot at or above zero it calls discard() and then erases it. Only after that does it reset held_. Ordinary open files have a negative pair_slot, so they are left alone. I'm using discard() instead of just erasing the entry so the replacement's file beside the name is probably cleaned up the same way close already does it. That needs checking.

The header comments need to say that a hold ends at the next hold_files() too, and that writes through a freed number fail with 52. The test should cover two paths: release then hold again, and hold again with no release. In both, a write through the old number must raise kBadFileNumber, the new pair must commit cleanly, and no stray files may be left.